Computing a minute fee over a long range is slow whenever the look-up finds no slot, because every later minute asks the gateway again. The result for each minute must stay exactly the same. Only the unneeded repeated look-ups should go away.

Today, when a look-up finds no row, the function carries on with the last price and slot end it found (0 and none before the first). Then every following minute looks up again until a slot turns up. A range can run up to kMaxMinuteFeeMinutes, so a long gap without a slot costs one gateway query per minute. Most of those queries must return the same answer as the minute before. I plan to ask only at the minutes where the answer can change: the points that SlotChangeSeconds reports, plus midnight, since the day boundary probably changes which rows apply. The minutes in between reuse the answer before them. I prefer this to caching whole days or prefetching every row, because it keeps the look-up path as it is and only skips the redundant calls.

The header comment needs updating to describe this. I still need to check that SlotChangeSeconds really covers every case where a result can differ, including the "首段价格持续" frozen-price mode and ranges that cross midnight. Tests should compare totals against the per-minute behaviour across gaps, midnight crossings and maximum-length ranges. They should also check that an error on a bad time text still fails the call.